The helper that turns an escaped function call into dialect-specific SQL is named just `function`. That generic name says nothing about its job and could clash with other names in the project. It should get a descriptive name, with the SQL it produces staying exactly the same.

Right now `translateEscape` splits the argument text with `splitArgs` and translates each argument recursively through `translate`, one level deeper. It then hands the escape, the function word, the translated arguments and the dialect to `function`. That helper maps names such as UCASE/UPPER to `ov_upper(` on SQLite, or to `UPPER(` elsewhere, and it sits next to helpers like `datePart`. The name is too bare. It reads like a keyword or a type, it hides the fact that this is one step of the escape translation, and it probably invites a collision with `std::function` or some other `function` if the wrong headers or using-declarations ever end up in the same scope. It is also awkward to search for.

I'll rename it to `translateFunction` so it matches `translate` and `translateEscape`, and keep the signature and body exactly as they are. The only caller I know of is in `translateEscape`, so that call changes with it. I still need to search the project for any other reference to the old name. A test should confirm that behaviour is unchanged, for example that an upper-casing escape still turns into `ov_upper(...)` on SQLite and `UPPER(...)` on the other dialects.